When another program holds the sign-in loopback port, often a browser left open by an earlier session, the sign-in opens the browser anyway. The redirect then reaches nobody, and the user waits for a timeout with no idea why. The user should be told at once that the port is in use and what to do about it. The next time they choose the menu item, the port should be tried again.

Right now ShowOrHideBrowserPalette fetches the login URL and reports kSignInUnreachable if it comes back empty. Otherwise it calls OpenInBrowser. It never checks whether the loopback listener is running. StartSignInListener runs once at start-up, and ServerMessageSink throws away whatever error it gets. So a listener that failed to bind stays dead for the whole session, and the browser's redirect has nowhere to go. The likely cause is a browser we launched ourselves: it inherited the listening socket and kept it after the host quit.

The plan is to report the failure as soon as the user acts on it, and to retry only then. Failing start-up over this would block the host for no good reason. Before OpenInBrowser I'll call EnsureSignInListener, which restarts the listener only when it is not already listening. If that fails, I'll report a message built by LoopbackPortInUse that gives 127.0.0.1 and the port from SignInLoopbackPort (that part needs std::to_string), then return without opening the browser. ServerMessageSink should log the reason to the debug output. In the listener, the acceptor and every accepted socket should be close-on-exec. That way a browser we start can no longer keep the port after the host ends.

Tests should cover three cases. With the port occupied, the message appears and no browser opens. After the port is freed, the next choice of the menu item starts the listener and opens the browser. When the listener is already running, it is not started a second time.